The application's widget icons seem to be resolved eagerly, which probably delays startup and the appearance of the first window. Icon work should happen only when an icon is actually needed. Every window and dialog should look exactly as it does today.

At startup, Application::Main sets the application version, display name and desktop file name. It then creates the WidgetPrompts object, registers it with SetPrompts, and goes on to build the main window. It never chooses a style, so every widget uses Qt's default platform style and whatever icon handling that style does up front. The cleanest single hook that covers all widgets, the prompts and the main window alike, is an application-wide style that defers icon work. I would not touch each widget or icon call site, because that would scatter the logic and miss standard icons that Qt asks the style for internally.

I install the style with QApplication::setStyle right after the metadata calls. That is before WidgetPrompts or any window exists, so no widget caches the old style. QApplication takes ownership of the object, so there is nothing to delete. It still needs a look whether the QApplication instance is already constructed at that point, and whether the new style must wrap the native one so it keeps the platform look. The new style needs its own header and source under ui/skin and an entry in the build. A test should check three things: standard and themed icons still come back non-null and identical, nothing is loaded before it is first requested, and the installed style is in place before the first window is shown.